When the write-ahead log restarts after a checkpoint, it is trimmed only down to a size bound, so the writer overwrites the old log's blocks. On a busy disk those overwrites stall for long stretches. The writer should append to a fresh log instead, to keep write latency low.

Today the checkpointer connection sets journal_size_limit to m_limits.boundPages times 4096 bytes. When SQLite resets the WAL after a checkpoint, it truncates the file down to that size and no smaller. A log that grew past the bound is cut back, but the leftover region up to the bound stays allocated. The writer then rewrites those old blocks in place. Stalls on writes over an old log's blocks are the latency I want gone. Setting the limit to 0 truncates the log to nothing on reset, so every new frame is an append.

The cost is reallocating the file every cycle. I judge that cheaper than the stalls. m_limits.boundPages may now be unused for this purpose, and I should check whether anything else still reads it before I drop it. The synchronous and wal_autocheckpoint settings do not change. A test should check that after a checkpoint resets the log, the WAL file size is zero rather than the old bound.